In the viewer, dragging an animated object should change its animation, not its base values. When a placement part or the points are driven by a track, an edit should set a key at the current frame. "Save as written" must then put those keys into the file's tracks. Today the save knows nothing of placement or points tracks. It writes the dragged points over the file's rest points and rebuilds the placement from the current matrix, so the saved scene no longer plays the way it was edited. Parts and points without a track should still save as plain values.

`saveAsWritten` already writes keys for animated parameters. For each parameter track it walks the frames that edits touched (`keyed_`) and compares the key now at each frame with the loaded key. An unchanged key is skipped, a new or changed one goes in through `setFileKey`, and one that was loaded but is now gone is removed with `eraseFileKey`. Placement and points tracks get nothing like this. `saveShape` writes `points` whenever a loaded shape exists. The placement is written from `loadedPlacement_` and `object.localMatrix()`. `keyValue` even hits `break` for `ValueKind::points` and returns null, so a points key could not be serialised anyway.

The editing side now keys the channels and keeps state I can save from. It records `channelKeyed_` for the frames touched per object and channel, `loadedChannelKeys_` for the keys as loaded, and `loadedRest_` for the rest parts as loaded. An animated placement also carries a `restPlacement` for the parts without a track. The save has to mirror that split: a track is written as keys, and a part without a track is written as a rest value.

The frame-by-frame comparison is exactly what channel tracks need. So I move it out of `saveAsWritten` into one helper that takes the file track, the live track, the frames, and an optional pointer to the loaded keys. Both parameter tracks and channel tracks then share the rule that a key added and taken back disappears again. A new `saveChannelKeys` walks `channelKeyed_` for the object's serial, starting from `lower_bound` at `Channel::parameter`, which probably relies on that being the lowest enum value; I should check. In the node's `tracks` array, a points track is found by having a `points` member, and a placement track by `placement` equal to `channelName(channel)`. If the track is gone from the file, the save fails with the same "export under another name instead" hint the parameter path gives. `keyValue` needs a points case that emits a list of `[x, y, z]` triples.

`saveShape` then has to stop overwriting. If a points track exists, the rest `points` stay as the file has them, while tangents and flags still save as before. If the animation has a `restPlacement`, I write only the parts with no track, and only those that differ from `loadedRest_`. When there is no loaded rest entry, the comparison uses the current parts, so nothing is written. A scalar `scale` in the file stays scalar when the new scale is uniform. Then I return early so the matrix-based placement write never runs for an animated object, because it would bake one frame's pose into the rest.

`forgetEdits` must clear the three new maps alongside the others, or a later save after a reload would replay stale frames. The call to `saveChannelKeys` goes right after `saveShape` in the per-object loop, and errors propagate the same way.

Tests should cover these cases. A drag of an animated position at some frame saves a key at that frame into the `placement: "position"` track, and the rest `position` is left alone. A drag of an unanimated rotation on the same object saves as a rest value. A points drag on a spline with a points track writes a points key, not `points`. Undoing a newly added key leaves the file's keys as they were. Moving a key back to its loaded value writes nothing. Deleting the track from the file before saving produces the failure message. A uniform scale keeps a file's scalar form.